When an animated object with a filter changes size every frame, the layer pool keeps buffers of many different sizes around. Over a long movie, the memory the pool holds and the number of buffers it keeps should stay flat instead of growing. Right now that isn't guaranteed or checked. This matters because long playback shouldn't slowly eat memory just because sizes vary.

The pool hands out leases by size and format, and endFrame seems to be where unused buffers get aged out; an existing test already checks that idle buffers are freed after a while. That test doesn't cover the case where every frame asks for slightly different sizes. If the pool only reuses a buffer on an exact or tight size match, each new size probably allocates a fresh buffer while the old ones wait out their idle period. The pool then holds many buffers at once, and bytesHeld swings far above what three live layers need. I want the pool to serve a request from a held buffer that is large enough, so a few of the largest buffers get reused, and to keep the free list small.

I'll pin this down with a deterministic test that never depends on timing. A fixed-seed LCG generates sizes up to 300 for two layers (one Alpha8, to check that formats are kept apart) and up to 100 for a blend layer, over 10000 frames. The test checks three things. bufferCount stays at or below 8. bytesHeld at the end is no more than twice its value at frame 500. bytesHeld also stays under eight 300×300×4 buffers plus one eighth slack. That last bound probably means any rounding of buffer dimensions has to stay within about 12%.